Burn-after-reading links can be read whole without ever burning. A ranged request on the file gets exactly the bytes it asks for and never counts as the reading. A reader can therefore fetch "bytes=1-" and then "bytes=0-0" and put the file together as often as they like. The opposite problem also happens: a link burns as soon as its last byte is handed to the kernel, even when the reader resets the connection having received little or nothing. A burn-after-reading link should give the whole file or nothing, whatever range is asked. It should burn only once the reader has really received every byte.

Today the file route for a burn-after-reading link builds an ordinary file reply and attaches an onSent callback. That callback calls AfterBurnReading with true only when every byte of the whole file went out in order. A ranged reply reports false, so the link survives. The HTTP library still cuts the reply to whatever Range the request carried, so the reader gets the bytes they asked for anyway. The existing test even relies on a 100-byte range burning nothing. The hole is plain: two ranges cover the file, neither burns, and the reader can repeat this indefinitely.

For ranges I don't want to reject them, because a 416 or an error still leaves the question of what a viewer that always sends Range should get. Instead the reply for such a link should ignore the Range header and send the whole file with status 200, no Content-Range, and "Accept-Ranges: none". That whole reading then counts and burns. The cutting happens inside the library after the handler returns, so the handler has to clear req.ranges. The request reaches us as const, but the object belongs to the library, so a const_cast is needed. I'll add a wholeOnly flag on Reply so Service::Handle does this only for file replies that ask for it. File sets the flag next to onSent.

The second problem is what "complete" means. At present it means *sent == size, i.e. the content provider wrote every byte into the socket. A small file fits entirely in the kernel's send buffer. Even a 3 MB one can mostly sit there if the peer's window is tiny. So the burn happens while the reader has nothing, and a reset afterwards destroys the file unread. I need to wait until the peer has acknowledged everything. On Linux, SIOCOUTQ on a TCP socket gives the bytes written but not yet acknowledged. Zero means done. I'll poll it with a backoff from 1 ms doubling up to 20 ms. Each round I check TCP_INFO for TCP_CLOSE and SO_ERROR for a pending error, and return false on either. After a reset the queue count freezes rather than draining, so those checks are what end the wait. A peer that simply stops acknowledging must not hang a worker forever. If the count hasn't changed for the connection's idle limit, I give up with false. To get that limit I'll store limits_.idle on the Connection when Serve starts. If the ioctl fails, the answer is false, so a link never burns on doubt.

This waiting runs in the releaser, on the worker, after the reply. It costs a worker for as long as a slow reader keeps acknowledging, plus up to the idle limit once the acknowledgements stop, which seems acceptable for this one kind of link. The header comment on Reply::onSent and the file's top comment should say that complete now also means acknowledged, and that a range never counts.

For tests, the existing burn test drops its ranged request. A new test publishes a fresh link for each of several ranges: "bytes=1-", "bytes=0-0", a multi-range, a suffix range and "bytes=0-99". Each must return 200 with the whole body, no Content-Range and Accept-Ranges none, and the next request must get 410. A second test uses a raw socket with SO_RCVBUF set to 1. It requests the file, reads a few bytes, waits a while, then closes with SO_LINGER zero to force a reset. It does this for a file near 2.7 KB and one padded to 3 MB; trailing bytes after %%EOF keep the PDF valid. The link must still be live afterwards, a full read must return the exact body, and a further read must then get 410.